When a sidebar badge count changes, a screen reader that has already read the row does not hear that it changed. It keeps the old count, and it can also keep the old explanation of what the count means. Ask for a sidebar row's accessible description today and you get nothing. We want each row to give its badge's meaning as its description. When the count changes, assistive technology should be told that both the row's name and its description changed, so people using a reader hear the current number and what it counts.

The sidebar rows get their accessible interface from our own class. Its text() returns something only for QAccessible::Name, taken from AccessibleTextRole with the item's text as a fallback, and returns nothing for every other kind of text. updateBadges() writes the badge meaning into AccessibleDescriptionRole and the tooltip. When that meaning changes it calls tellDescription(), which finds the cell whose name matches and sends DescriptionChanged. The existing comment assumes the list widget announces name changes for us. These rows are our interface, though, not the list's, so nothing tells a reader that the name changed. The DescriptionChanged event also points at a cell whose description text() never returns.

I'll fix this at the interface. For Description, text() returns the item's AccessibleDescriptionRole, and the isValid() check still applies to every text kind first. Then one notify routine, renamed tellBadge because it covers more than the description, sends NameChanged and DescriptionChanged for the matching cell. I'm sending both from our own code instead of relying on the list to report changes, because that reliance is exactly what failed here. I'll also rewrite the comment in updateBadges to match.

The lookup matches cells by spoken name. I take that name from the row after setData, so it is presumably already the new one. It's still worth checking that updateBadges sets AccessibleTextRole before it calls tellBadge. The `told` check keeps the events from firing again when the meaning hasn't changed. A test should use an update handler to check that the row's Description text equals badgeMeaning, and that a count change produces both events for that cell exactly once.